The custom colours file is handled too trustingly. Files saved with old Mac line ends, where a bare CR ends each line, read back wrong. A program folder that any user can write is still used for the file. A named pipe in the file's place makes an add hang. A link there is followed whoever owns it. A full disk needs a clear failure that leaves the old file intact. Earlier interrupted saves leave copies behind. An installed copy should keep colours in the user's data folder, bringing over the file beside the program once.

Today ParseCustomColors finds each line by searching for '\n' and then drops one trailing '\r'. A lone CR is therefore part of the line: the number stops at it and the rest of that line is lost. That is why the current test expects "1\r2\r\n3\r\n" to give only cells 0 and 1. I want CR LF, LF and a bare CR to each end a line, with CR LF counted as one end. The tests follow from that. "\r4\n5" puts 4 in cell 1, and "6\r\r\n7" leaves cell 1 empty and puts 7 in cell 2. The 225-value round trip through LF-only text should also pass when every LF is turned into CR.

The file access needs the most thought. ReadCustomColorsFile opens the path with QFile and reads up to 1 << 20 bytes, so a FIFO left in the file's place blocks the read. WriteCustomColorsFile goes through QSaveFile. CustomColorsFolder only asks whether the program folder is a writable directory. I would rather not keep patching QFile and QSaveFile case by case. Reading and writing should go through one shared layer. That layer can refuse anything that is not a regular file, with a reason that begins "it is not a regular file". It can also refuse a link owned by another user, or a link that points to another user's file, with a reason that says "another user". The user's own link to the user's own file must still be followed, and it must stay a link after the write. The folder choice has to look at ownership and mode bits, not just writability. A folder that others may write is skipped, whether or not the sticky bit is set.

That folder rule breaks the existing Folders helper. It creates writable folders with mode 0777, which would now be refused, so it has to use 0755. When the suite runs as root, the helper process probably runs as an unprivileged user. Lock should then give the folders to uid 65534, so they belong to the process that writes them. If the chown fails, the test should record that rather than go on silently.

An atomic write should leave the old file untouched when the disk fills. The error should be the system's own text for ENOSPC, and no temporary file should be left behind. To test this I need a real full file system. Unsharing the user and mount namespaces and mounting a 64k tmpfs works without root where the kernel allows it. The test fills the tmpfs, runs the helper's save, and checks the exit status, that the old file is byte-for-byte the same, and that only "fill" and "usercolors.cps" are left. Where the mount fails, the test skips.

The kill test already allows one leftover save copy per killed round. Once a save completes, it should clear what earlier kills left, so after a finished save at most the current kill's copy remains. That means removing leftovers only after a successful write.

An installed copy lives in a folder named bin, with the build's desktop entry under share/applications beside it. Such a copy should keep its colours under XDG_DATA_HOME in Tinctara/usercolors.cps. The file beside the program is read once to seed that file and never again, so the test rewrites it between two adds. The panel's save path changes as well. It should update only the selected cell inside the file and show the result, which may include colours another running copy added in the meantime. Import should fill cells from a given index on. Those parts need their own look.